The DOM parser hands back text and attribute values that differ from what any conforming XML reader produces. Carriage returns come through as written instead of as line feeds. Attribute values keep their literal tabs and newlines instead of turning them into blanks. Character references such as "&#65;" are left undecoded. In addition, an undecoded "&nbsp;" cannot be told apart from the same letters written as "&amp;nbsp;". Text and attribute values should hold what an XML processor reads, and references the parser does not expand should be marked. This lets consumers and the writer round-trip content correctly.

The parser header currently exposes decodePredefinedEntities, which decodes only the five predefined references in one pass and keeps everything else as written. It also exposes startsWithReference, a yes/no test. The class comment openly says line ends and attribute values are not normalised. Once decoded, "&amp;nbsp;" and "&nbsp;" both become the string "&nbsp;", so the tree loses which one was a real entity reference. The name predicates in the implementation go by Unicode's alphabetic and numeric properties through ICU. XML's NameStartChar and NameChar ranges differ in places, and the writer's comment even admits this by asking the reader as well.

I plan to replace the predefined-only decoder with decodeCharacterData. It takes the raw slice and a context (content or attributeValue) and returns the decoded text plus a ReferenceOffsets list marking where kept references sit. Marking offsets is better than re-escaping the kept references: the text stays the plain string consumers expect, and the ambiguity is resolved on the side. Character references decode only when they name a character XML's Char production allows. "&#0;", "&#xFFFE;", surrogates, values past 0x10FFFF and overlong digit strings stay as written and get marked. In attribute values, a literal tab, LF or CR becomes a blank, but characters produced by references are kept, so "&#9;" survives as a tab. Line ends are normalised first: CRLF and a lone CR each become LF. Comments, CDATA and processing instructions need that same normalisation too. A stray "&" that starts no reference passes through as an ampersand. To find where a reference ends, startsWithReference becomes a thin wrapper over a new referenceLength.

The name predicates move into a shared XMLName header, and the parser keeps inline forwarders to it. The ASCII lookup table should be built from XMLName, so that the fast path and the slow path cannot disagree. Processing-instruction target separation should follow XML white space rather than Zs. The writer has to escape CR everywhere, and tab and LF inside attributes, as numeric references, or a round trip will lose them. Its readable-name check can then simply use XMLName. One existing test used an emoji as an invalid name start, and that case probably now needs a private-use plane character, because the emoji falls inside XML's name ranges.

Tests should pin down the following. CRLF, a lone CR, and CR followed by CRLF each normalise in text, comments, CDATA and PIs. Line and column positions still count the text as written. Predefined and numeric references decode. Forbidden code points stay as written, with the right offsets. "&amp;nbsp;" carries no mark while "&nbsp;" does. Attribute whitespace becomes blanks only when written literally.